Two lookup tests put a gtest EXPECT_EQ straight after a bare, unbraced if. This is the dangling-else pattern that gtest macros expand into, and compilers warn about it, so the test build is noisy or fails under warnings-as-errors. The conditional checks should read unambiguously and build cleanly, and they should keep exactly the same meaning.

In TypedTextIsSearchedInEveryKindOfLookupTable, the check on Combo->Grid()->KeyValue runs only when Case.Key is non-null. In RecordSearchChecksTextsOnlyForTextFields, the check that Prices' ID field equals 2 runs only when Case.Found is true. Both are written as a one-line unbraced if followed by EXPECT_EQ. gtest's EXPECT_* macros expand to a switch or if-else construct, so wrapping one in an unbraced if gives the classic ambiguous-else warning. Some compilers reject that outright when warnings are errors.

The fix is to add braces around each guarded expectation. I don't want to restructure the assertions, for example by folding the condition into the expected value, because that would change what each case checks and make failures harder to read. The behaviour stays identical: same conditions, same expectations. No new test is needed. The existing tests should simply compile without the warning and still pass.